The benchmarks time reading and building the whole library, but nothing times the square layout on its own, so a slow layout is hidden inside the build figures. Nothing exercises the worst case either: a long pasted code whose first row leaves a very jagged boundary that is then filled one unit square at a time. Such a code can come from the clipboard, so the program has to stay responsive on it. I want the layout over the whole library timed separately, against a target of 100 ms. I also want that hostile shape, read and built, timed at several lengths, so any growth worse than near-linear shows up.

The benchmark file today times the whole library read and built, the collections read alone, the build alone, a library choice painted, and the order-17 list in the dialog. The build has always placed the squares first and then completed the segments and links. So a regression in the placement step would only show as part of the build figure. The placement is being split out as its own entry point, `LayOutSquares`, which fills a `SquareLayout`. That lets me time it directly: every record of every collection is laid out once per iteration. I count the squares of the successful layouts into a value passed to `DoNotOptimize`, and report the number of codes laid out as a counter, as the other whole-library benchmarks do.

The cost I care about is how the highest, leftmost piece of the profile is found and how the run is replaced. The old build scanned the whole profile for the maximum level on every step and rebuilt the profile vector each time. That is quadratic when the profile stays long. A code whose first group is 1, 2, 1, 2, … of k sizes leaves a profile of about k pieces. If it is followed by k groups of a single 1, each step has to search that long profile again. I generate this text for a given k rather than store it, building the string once outside the timed loop. I run it at k = 10 000, 40 000 and 100 000, so a quadratic curve stands out against an n log n one.

The hostile code is timed through both `ReadBouwkamp` and `BuildSquaredRectangle`, because that is the path a paste takes. It probably does not end in a valid tiling. At the larger k the number of runs likely passes the limit on horizontal segments, or the sizes run out first. Either way the layout has already done most of its searching before it refuses. I therefore record the returned code as a counter, next to the byte length of the text, so the outcome is visible and not mistaken for a quick early exit. The header comment at the top of the file gets the two new items in its list.

The benchmarks only measure time. Correctness of the new layout belongs in the unit tests. One test should cover a run that merges with both neighbours. Another should cover an alternating row followed by single units, checking both the refusal when the sizes run out and the height, code and line count when they suffice.